The colour-code stripping test table has grown rows that repeat behaviour other rows already pin down. Trim it to the rows that each show something distinct, so the table is shorter and every case stands for its own edge.

The table in EveryCaretAndThePrintableByteAfterItGo checks that a caret plus the printable byte after it is dropped, and that a caret before anything else stays. Several rows overlap. "^$WARIOR" is a caret before ordinary punctuation, which "^!a^~b" already brackets at both ends of the printable range. "a^ b" keeps a caret before a space, which "^ ^1x" also shows alongside a stripped code. "^\tx" is a control byte below the range, and the NUL row covers that side. "^1^2^3" and plain "Jayyz" add little beyond "^1Jay^7yz" and the empty string.

I keep every boundary: '!' and '~', a caret as the printable byte, a caret at the end, 0x7f, high bytes, NUL, and the space case. Nothing in the code under test changes. Other test tables are being trimmed the same way, so this should stay limited to dropping rows, not changing any expected results.